Several table test fixtures tear down the storage and table engine with their own hand-copied sequence of reset calls and buffer frees. The copies have already drifted apart, so some leave state behind. Every fixture should get one complete, identical engine reset so tests stay isolated.

Right now this fixture's destructor first closes each table in opened_ by pointing storage::Dict().DBI_AktTabelle at it and calling DB_Close. It then resets the index, access, record and block-file globals. It frees DBI_MainBuffer and DBI_GlobalBlock when either has a block or is flushed, and finally resets the open, record-interface and use state. The other fixtures paste nearly the same block, but not exactly: two skip ResetRecordInterface and another skips ResetUseState. Whenever the engine gains a new piece of global state, every copy has to be found and fixed, and that is how they drifted.

I'll move the full sequence into one shared test helper that does the superset of resets, and call it from each fixture. I need to check that ResetRecordInterface and ResetUseState are harmless for fixtures that never touched that state. They are probably idempotent, but that still needs a look. Things specific to one fixture stay where they are. This file keeps its own loop over opened_ plus SetWritePump(nullptr) and the today override, and the conversion fixture keeps its own extra resets. The buffers must still be freed before their arena goes away. To test this, the existing suites should pass when run repeatedly and in shuffled order, which would expose any state left over from one test to the next.